The command list that orvanto-cli prints as help is behind the commands themselves. Several commands now accept --json (holidays, date, month, phases, eclipses, cities, distance, bio, astro), but the help does not show it. The astro line also omits --events and --pdf and gives the time as HH:MM:SS only. The reminder editing commands add, edit and delete are not listed at all. Anyone learning the tool from its help therefore misses options and commands that exist. Every command and option should appear in the help with its real syntax.

This file holds kCommands, the table that maps each subcommand name to its Run function and a one-line usage text. The usage text is what a user sees when listing commands or asking for help. Today the entries for holidays, date, month, phases, eclipses, cities, distance and bio make no mention of JSON output. The astro entry gives --time as HH:MM:SS and stops at --minor-phases. There are no entries for adding, editing or deleting reminders.

The command files have moved on without this table. The astro file's own header already gives the time as HH:MM[:SS] and lists --events and --pdf, and it now parses --json and refuses it together with --pdf. The holidays command accepts --json and puts it in its usage error, and bio now takes --json as well. So the table is the stale part. I am bringing each line into agreement with what the command parses and with that command's own usage message, rather than inventing new wording.

For astro I write the output choices as "[--events] [--json | --pdf FILE]". That matches its header and the "give either --json or --pdf" check. The parser also rejects --pdf with --events, and this form does not show that, but the header uses the same form, so I keep the two consistent.

For bio I show JSON and PNG as alternatives, "[--json | --png FILE [--dark]]". Bio's own usage constant and its test, however, read "[--json] [--png FILE [--dark]]". That mismatch needs a look. I need to find out whether bio really refuses the two together, and then make one of the texts follow the other.

The bigger addition is three new rows: add, edit and delete, bound to RunAddCommand, RunEditCommand and RunDeleteCommand. Those functions probably need declaring in the shared commands header and writing in their own files, and this table only wires them in.

The usage texts describe the intended syntax. Add takes a required --date, an optional time, type, warning days, a repetition given either by --every N UNIT or by --on WHICH WEEKDAY with an optional --in MONTH, a limit by --until or --times, a --start date, --settings, and the reminder text last. Edit takes a KEY first. Four optional fields have a clearing form: --no-time, --no-repeat, --no-limit and --no-start. The text is optional, because edit changes only what is given. Delete needs only a KEY and takes an optional --settings.

I place these three just before export, next to the events command that reads the same reminders. Each of the new commands' own usage errors should carry the same syntax as its row here.

Long strings are split with adjacent literal concatenation, as the existing rows already do. I have to watch the joining spaces, for example the trailing space after "--minor-phases ". Without it the help would print "[--minor-phases][--events]".

For tests, any test that prints the command list or compares help output should be updated to the new texts, and probably should cover that add, edit and delete dispatch to their functions. A check that every command's usage-error message matches its row in kCommands would catch the kind of drift seen here, and would flag the bio wording straight away.